Two test files each carry their own copy of a helper that draws a flat-coloured image, saves it in a requested format (PNG, JPEG, GIF, BMP) and returns the bytes. One file calls it Image and the other calls it Saved. Apart from the colour, the copies are the same, including the palette workaround the toolkit needs before it will write a GIF. When one copy is fixed or changed, the other is easy to miss. Test files that need encoded image bytes should all use one shared helper. No test should change what it checks.

The company window test has a local function, Image(width, height, type), whose type defaults to PNG. It builds a wxImage, fills it with one RGB colour, and sets a two-entry wxPalette, because the toolkit writes a GIF only from a palette image. It then saves the image into a wxMemoryOutputStream, checks the save with EXPECT_TRUE, and copies the bytes into a std::string. The logo library test has Saved(width, height, type), which does the same with a different colour and no default type. The two copies differ only in the fill colour, the palette entries and the default type. Neither test relies on the colour: the company window checks the scaled logo size, and the logo tests check header sizes and whether decoding succeeds.

I plan one shared ImageBytes(width, height, type) in a common test support header, "TestSupport.h", which both files include. The company window file already includes GuiTestSupport.h. That header is for GUI fixtures, and the logo tests have nothing to do with windows, so a plain support header is the better home. I leave out a default type. Every caller in the company window test will pass wxBITMAP_TYPE_PNG explicitly, as the logo tests already do. That keeps the signature identical everywhere, and the format is visible at each call. The shared body keeps the palette step so GIF output still works. It also keeps EXPECT_TRUE on the save, so a format the build cannot write shows up as a test failure and does not just produce empty bytes. Whether the shared copy lives in a header or in a compiled source file, and whether both test targets link it, still needs a look in the build setup.

Once the local copies are gone, neither file needs <wx/palette.h>, so that include goes from both. <wx/mstream.h> stays in both, because other code there may still use memory streams. In the company window test, the call sites change mechanically. The huge-PNG case still patches the width and height bytes at offsets 16 and 20 of a 16×16 PNG. The truncated-header case still takes the first 60 bytes of a 40×20 PNG. The wrapped Base64 case still inserts a newline at position 20. Some lines get longer with the extra argument, so I wrap them to keep the formatting consistent.

Edge cases to keep: the JPEG case scales place.x*2 by 40 down to place.x by 20. The GIF case must still scale to place.x/2 by place.y, which depends on the palette step surviving in the shared helper. The logo test's BMP case depends on the helper writing BMP too. Swapping one fill colour for another should not affect any expectation, because only sizes and validity are asserted.

No new test is needed. The existing expectations are the check: both suites should pass unchanged. In particular, the GIF and BMP header sizes must still match and the scaled logo sizes must stay the same. Separately, the layout contract tests are folding their repeated shortcut loops into an ExpectShortcuts helper. That is the same kind of cleanup, and it does not touch this file.